The step test report object holds only the step test's settings. Setting up the step plot's channels, choosing which channels are visible, handling the step and PvP views, and saving or loading step test files all live somewhere else. This behaviour belongs with the step test report. The report should own it so the step test family stays in one place.

Today CStepTestReport is a plain settings record. It has AutoString fields such as m_strStartPosition and m_strStopPosition, plus copy construction, assignment and a destructor. It knows nothing about the plot. The step plot logic lives elsewhere: channel setup, hiding channels, the Step and PvP click handlers, and step file save and load. I want the report to own that behaviour, with the bodies placed in the step test family under pst_step/. So the header has to include controls/Plot.h for IPlotPtr and core/CReportHeader.h, because the click handlers take a CReportHeader by value. Every method takes the plot as a parameter. The report stays a value type and holds no plot pointer, so the existing copy and assignment semantics do not change.

Save, load and load settings each keep a short overload. That overload probably forwards to the full form with defaults: all channel flags for save, showSavedChannels for load, and fromFile for settings. Those defaults should be confirmed against the current callers. The compare report needs matching channel setup for its scratch plot, and its header gets the same treatment. A test should check that the short and long overloads give the same result, and that loading returns false on a bad file.